The splash and main window classes still carry form-designer names, frmSplash and frmBrowser, and their controls are called things like Text1, Combo1 and Command1. These names say nothing about what each thing is. They should be renamed to descriptive names so that startup code, tests and tools read clearly.

The startup code builds a frmSplash, runs its sequence of passes, and then loads the Browser and shows its window, which it takes as a frmBrowser reference. It includes the headers app/frmsplash.h and window/frmbrowser.h. Since the classes and their headers are being renamed to SplashWindow and MainWindow, this file needs the new includes and the new type names. Nothing else about the startup behaviour should change. I keep the include list sorted, so mainwindow.h moves after gtkdialogs.h.

The rename touches several other places too. Browser's forward declaration and window() return type change. The splash members become m_leftIcon, m_rightIcon, m_name and m_maker. On the main window, the control accessors become searchBox, searchButton, surfButton, addressCombo and engineTabs. The splash tests, browser fixtures, search tests and soak tool all need updating to match. Any remaining callers probably need a search for the old names. No new test is needed. The existing tests, once they compile against the new names and still pass, will show that nothing changed in behaviour.